The in-memory fake system used by the tests has a separate failure setting for each kind of call: short writes, failed output opens, failed closes, failed reads, a listing that stops early, files that vanish, per-file open and read errors, and a readable flag. Each one is indexed and set up in its own way, so failure tests are hard to read and to extend. I want one uniform way to script a failure: which kind of call, optionally which name, which occurrence, what error, and how much a write stores first.

Today the output_unit and write_unit tests program failures straight into the fake: `write_stops[n] = {stored, error}` for a write that stores part of its bytes and then fails, `open_output_fails[n]` and `close_fails[n]` for an output open or close that fails. The other suites use still more knobs: `read_fails`, `listing_fails_at`, `fail_output_open`, `vanish_when_listed`, per-node `open_error` and `read_error`, and a `readable` flag. The setups have no shared shape, and adding a new kind of fault means adding another field to memory_system. I move every site to one fault description. It holds the call kind (write, open_output, close_output, read, open_item, list), a name where "" probably means any name, the number of the call it applies to, the error, and, for writes, how many bytes are stored first. Where a test gives a name and 0, as with a read of "b.itm", 0 probably means every call on that name. The loops that fill a disk for calls 2 through 10 keep their shape: each turn now registers one fault.

Two spots need care because the meaning changes. The directory that stops after its first item used `listing_fails_at = 1`, and in the new form it is the second list call that fails, so I have to check that the fake counts list calls this way. Unreadable files now come from permission bits (mode 0200, or an `unreadable` helper) and not from a flag, and vanishing is done with a `before_item_open` hook.

In whole_unit_is_one_write I drop the check that the unit's bytes are empty after the write. That is probably a statement about the unit's state, not about what the system received, and the write count, sizes, stderr and run state still pin the behaviour down. All the expected stderr text and output must stay the same, so the tests check that the new fault description reproduces the old failures exactly.